The manager tests bound a movie's frame count by the frames the cameras captured, but that bound is not sound. For a composited two-camera recording, summing the new frames of every opened camera means nothing, since the movie is not one camera's frames. For the single-camera take, it counts from recorders that the test replaces mid-take. The rule that holds is that a single camera's movie never has more frames than that camera captured. The tests should check exactly that, using the count the take itself reports. The composited movie should keep only its duration and frame-floor checks.

Today `CapturedSince` snapshots `framesCaptured()` for every recorder in `manager.openedRecorders()`. Its `count(bool fewest)` returns either the sum of new frames or the least of them. `startWithFrames` waits on the least, which is a sensible "every camera is live" gate. `expectOnlyMovie` compares the movie against the sum. That ceiling is where the trouble is.

In the dual case, two cameras feed one `recording.mp4` and synthetic-1 is disconnected halfway. The movie is whatever the compositor wrote, so no rule ties it to the sum of two cameras' captures. The sum is at best a loose number that happens to pass. It also reads recorders across a loss, which depends on how long those recorders live. In the "applied" case, `openCameras({synthetic(3)})` runs during the take and replaces the opened recorders. A `CapturedSince` taken before that then reads counts from recorders the manager has already let go, probably ones that stopped counting or no longer belong to the take. So neither ceiling says what the comment claims.

The claim that is true is narrower: a single camera's movie has no more frames than that camera captured. The recorder now fills the take's `framesCaptured` from its own accounting at `endTake`. It counts every frame the source delivered, including ones dropped for backlog and damaged ones. So the report entry is the right per-camera figure, and it survives the recorder being swapped out. I'll make `expectOnlyMovie` take an optional captured count as `std::int64_t`, and apply the upper bound only when one is given. The dual case passes nothing and keeps the floor of `seconds * 5` frames and the duration within 0.8 s. The applied case first asserts `report.cameras.size() == 1u`, then passes `report.cameras[0].framesCaptured`. The cast to `std::int64_t` keeps the comparison signed, since the report's field is signed.

I also considered snapshotting a per-recorder `CapturedSince` in the applied case and reading that one camera. But the recorder is replaced before `stop()`, so the snapshot still has the lifetime problem. The take report is the number the product itself stands behind, and it is what the recorder test checks too: there, captured equals written equals the movie's frames. Using it here keeps the two tests agreeing on what "captured" means.

With the sum gone, `count` has only one use left, the minimum in `startWithFrames`. It becomes `fewest()`, with no flag, and the `dualFrames` and `appliedFrames` snapshots disappear. The header comment on `expectOnlyMovie` changes to say the ceiling applies to a single camera's movie. The "fewer only on a busy machine" floor stays as it is.

Edge cases: if the report ever lists no camera, or two, for the applied take, the size assertion should fail loudly rather than index past the end. A movie slightly short on a loaded machine is still covered by the generous floor. Because the report count includes dropped frames, the ceiling can only loosen, never falsely fail, when backlog drops happen. The test should pin three things: the single-camera movie never exceeds its reported `framesCaptured`, the composited movie still lasts about 3 s with enough frames, and the stop completes once with the expected description in each case.